Scripts that bind very many variables spend more memory than they need to on the variable lookup table. Each slot in that table holds eight bytes: a 32-bit slice of the name's hash and the entry index. Because the table is kept at most half full, that cost doubles per variable. Large generated scripts should keep their variable table small. Lookups, insertions and growth must behave exactly as they do now. The same name must always reach the same binding, and the bindings must keep their order and identity across growth.

Today `ScriptVariables` keeps `slots_` as a vector of 64-bit values. A slot is 0 when empty. Otherwise it holds the high 32 bits of the name's hash (`name_tag`) shifted up, ORed with the entry index plus one. The tag does two jobs. It picks the home slot in `probe`, and it lets `probe` skip the string compare when tags differ. It also lets `grow` rehash without touching the entries, since the home slot can be rebuilt from the stored tag alone. The cost is eight bytes per slot. With `entry` growing the table whenever (count_ + 1) * 2 exceeds the slot count, that is at least sixteen bytes of table per variable.

I want slots of four bytes that hold only the entry index plus one. Dropping the tag has two effects. First, `probe` has to compare the name in the entry for every occupied slot it passes, not only for slots whose tag matches. Short names sit inline in the entry, so that compare is usually cheap, and the table stays at most half full, so probe runs are short. Second, `grow` has to recompute the hash of every name. I could keep a narrower tag in spare index bits, but entry indices already go through a `uint32_t` cast in `at`, so there are no spare bits to use. A separate tag array would cost the memory I am trying to save. I will also use the full `std::hash` value for the home slot, because the tag-only reason for taking the high half is gone.

In `grow`, I will no longer walk the old slot array. I will walk the entries in the order they were made, from 0 to `count_`, hash each name, and linear-probe into the fresh array with e + 1. This visits the entries front to back over their storage, and it means the old slots never need to be read. I will empty the old vector first, by assigning an empty list and then calling `assign`, but assigning an empty list keeps the old capacity, so the old and new arrays can both exist at the peak. The first allocation stays at 16 slots, and each growth doubles. `count_` is only raised after the slot index is found, so casting it to `uint32_t` when storing it is consistent with the bound that `at` already imposes.

The header comment and the declaration of `probe` have to change to match the new slot type and the single-argument signature. The name storage in entries (`short_name` or `names_->store`) stays as it is. `find` on an empty table still returns nullptr before probing.

Tests should check several things. Inserting many distinct names, enough to force several grows, must leave every name findable with its binding unchanged. Looking a name up again through `entry` must return the same binding and must not add an entry. Lookups of absent names, including names that collide on the home slot with present ones, must return nullptr. Names both shorter and longer than the inline buffer must round-trip. The order of the entries must be unchanged after growth.